A handle table can only hand out new handles with fresh check numbers. Restoring saved state, such as loading a saved game or replaying, needs a record brought back under the exact handle it had before, so stored references stay valid. That is missing today.

Today the table gives out handles only through its normal path, which picks a slot, stamps it with `next_check_`, and calls `Place(slot, out)`. Nothing lets a caller name the handle it wants. I need to put a record back under a given handle. That handle must be non-negative, carry this table's kind bits under `kHandleKindMask`, name a slot below `kSize`, and name a slot that is empty. Otherwise I return -1, because overwriting a live record would silently break the handles that point to it.

I could write a second placing routine that takes a check number. Reusing `Place` keeps the record setup in one place, so instead I save `next_check_`, set it from the handle's `kCheckNumberMask` bits shifted down by 16, call `Place`, and restore it. This way the counter does not move. It is probably worth checking whether `Place` itself advances `next_check_`. Tests should confirm a recreated handle is accepted by the lookup and equals the input, that later fresh handles are unaffected, and that occupied, out-of-range, negative and wrong-kind handles all give -1.